The window's controls file mixes two concerns. It holds the generic controls, the colour table fields and the image views, and it also holds the magnifier's own widgets, the panel and the 8 x 8 marker. Picking from the views and the magnifier sit together in the same way. The magnifier should stand on its own, in its own home, so that each part is easier to find and maintain. Its behaviour must not change.

The controls source currently defines TMagnifierPanel and TMarker next to TImageView. TMagnifierPanel is a raised QFrame that keeps its last QImage sample and paints it over its whole rect without smoothing. TMarker keeps a fill colour and an optional picture colour, and repaints only when the shown colour (ColorToRGB) changes. Both widgets serve only the magnifier. The TMagnifierGeometry struct in the window header does too, and ComputeMagnifierGeometry lives in picking.cpp. I want the magnifier to have a header and source of its own: the two widgets, the geometry struct and ComputeMagnifierGeometry together. picking.cpp then keeps only picking from the views. I am moving the code, not redesigning it. A lighter option would be a new section inside the controls file, but that leaves unrelated includes such as QFrame and optional in a header that every control user pulls in.

In this file I drop both class bodies and end after TImageView::resizeEvent. The header loses QFrame, QImage and <optional>, and its comment now points to the magnifier header. I add an explicit QImage include here, because the source probably still uses QImage and used to get it through the header. The window header and the file that included picking.h now include the magnifier header instead. I still need to check for other users of these classes. Tests should show the panel keeping and repainting its sample, and the marker drawing nothing before its first Fill and repainting only on a real colour change.